Listing a very large folder takes far more memory than it should. For each name, the name ordering keeps a separate array of views onto names that the reader already holds. Its large sorts take a second buffer as big as the entries being sorted. Its key buffer can also be reallocated while it is filled, which briefly holds two copies. Peak memory should be a small fixed amount per name, with no hidden doubling. The order the names come out in must stay exactly the same as today. This matters because folders with hundreds of thousands of files are common.

Today `NameOrder` takes a `std::vector<QByteArrayView>`. That is one sixteen-byte view per name, and the caller has to build it even though the names already sit in its own storage. `fastKeys` reserves `total + total / 4 + count` bytes for the keys. A key can be longer than that, so the buffer may grow while it is filled, and for a moment the old and new buffers both exist. `sortByPrefix` handles a long run with a least-significant-digit radix sort, sixteen bits per pass. It ping-pongs through a `spare` vector as large as the run, and that vector is kept alive in `Data`. `Entry` is also padded from twelve bytes to sixteen. Each of these adds bytes per name, and together they set the peak.

For the names, I want the constructor to take a count and a function that returns the name at index k. The reader can then answer from its own name store by offset and length, and no vector of views needs to exist. I'll expose this as a `std::function` alias, `NameAt`, on the class. It costs an indirect call on every comparison. Comparisons only reach the names on prefix ties, and in the slow collation path the decode dominates anyway, so I accept that cost. `rankByName` keeps its signature and wraps its vector in a lambda that captures by reference. That is fine because the `NameOrder` is a temporary inside the same expression.

For the sort, I drop the spare buffer and sort in place. First I count the entries per bucket, keyed on the prefix's top sixteen bits. Then I move each entry into its bucket by cycle swaps, and finally I `std::sort` each bucket by prefix. The later pass over equal-prefix runs still breaks ties exactly as before, so the final order does not change. A second buffer for a two-pass radix sort would bring back the memory I am trying to remove. A plain `std::sort` over everything would work, but it gives up the linear spread on the leading bits. The skewed case matters here: names like "file123.txt" share their first key bytes, so one bucket may hold most entries. That only degrades to an ordinary comparison sort, which is acceptable. Runs under 4096 keep going straight to `std::sort`.

I pack `Entry` to four-byte alignment so it is twelve bytes. The sorts copy and swap whole entries, so the packing does not get in the way. For the keys, I reserve `2 * total + count`, meant as the longest key the names can produce: two bytes per character plus one more. I still need to check `Collation::appendFastKey` to confirm that bound actually holds. If a key can exceed it, the buffer would move again, and only the peak would suffer, not correctness.

Elsewhere, the reader should supply names from its own storage rather than keeping a `const char *` per entry. It should also shrink its entries and pass `NameOrder` a callback built on offsets. The header comment should state the cost per name, which should come to about forty bytes. Releasing a large list before reading its replacement would avoid holding two lists at once, and that belongs in the loading code.

Tests should pin down that the order is unchanged. The cases are `rankByName` against a known ordering, runs above 4096 with many names sharing a prefix, and prefixes spread across many buckets, including empty buckets. They should also cover fully equal keys that fall back to byte order, and the slow collation path. The existing comparison between shared reading and one-thread reading over nine thousand mixed names exercises the large-run sort. Building that folder once for every sort column keeps the test cheap.